Building the per-key token lists in FuzzyFieldReach::list_tokens_by_key costs two full passes over every token, and each pass recomputes all of the token's keys and their slots. The first pass only counts how many tokens land in each slot, which the key table has already tallied while the tokens were being filed. Index construction should skip that redundant counting pass and produce exactly the same lists, so large vocabularies load faster.

Right now list_tokens_by_key defines an each_slot helper that walks every token, calls token_keys, maps each key through token_keys_.slot_of and visits the slot. It runs that walk twice. The first run fills counts, which gives slot sizes. Those sizes set tokens_from_ offsets, and any slot with more than MOST_LISTED tokens is skipped by giving it zero width. The second run fills key_tokens_. The key table probably already records how many times each slot was filed, because each token files each of its keys once during insertion. So the first walk repeats work. I plan to take those filing counts from token_keys_ with take_filings and resize the vector to slots, zero-filling in case the table tracks fewer entries. After that the counts become the "next" cursors, the same way they are now, and only the filling walk stays, written as a plain loop.

The correctness of this rests on one fact: a slot's filing count has to equal the number of tokens that each_slot would visit there. If token_keys can give a token the same key twice, or if filing happens anywhere other than once per token key, the counts drift. I still need to confirm that in the key table. If counts run too high, the bound check against tokens_from_[slot + 1] would leave gaps, and a slot could also be wrongly pushed over MOST_LISTED. take_filings probably moves the tally out, so it must not be called twice. A test should build the index and check that key_tokens_ and tokens_from_ match what the old two-pass counting produces. That includes slots just at and just past MOST_LISTED, and tokens that share keys.